The unison bank works out the cycle range in which each copy's wavetable level stays valid from its own hard-coded power-of-two formula. If that range drifts from how the wavetable set actually picks levels, copies keep a wrong level or relevel needlessly. The bounds should follow the wavetable set's own level thresholds.

Right now `relevel` reads each copy's level from `offsets` divided by `WavetableSet::tableStride`. It sets `lowestCycles` from `ldexp(1.0, level - 10) / ratios[j]` and `highestCycles` from `ldexp(1.0, level - 9) / ratios[j]`, each nudged by the 1e-9 margin. That formula is a second copy of the level boundaries. It only holds while the wavetable set's thresholds really are those powers of two. I would rather read the boundaries from the per-level increment table the wavetable set exposes, `WavetableSet::topIncrement`, so both sides share one source. This also drops the `<cmath>` include.

The indexing must match the old meaning. The lower bound of level L is the top of level L−1, so it uses `top[level - 1]`, guarded by `level > 0`. The upper bound uses `top[level]`, guarded by `level < numLevels - 1`. So the table needs at least `numLevels - 1` entries. I still need to check that the level-selection code reads the same table. A test should run cycle counts across each boundary and check that any count inside `[lowestCycles, highestCycles]` keeps the level the wavetable set would choose.